FakeRunner in the scripting testing header guards its queued failures with a plain std::mutex. Nothing tells the compiler which field the lock protects. I want clang's thread-safety analysis to catch any access to the failure queue made without the lock, the same way other fakes are being checked.

FakeRunner keeps a std::mutex mu_ next to a std::deque<base::Error> failures_. Any method that touches the queue has to lock by hand. Clang's thread-safety analysis can't see std::mutex as a capability, so nothing ties failures_ to mu_. Several fakes and commands elsewhere are moving to base::Mutex with GUARDED_BY, and this header should match them. I switch mu_ to base::Mutex, mark failures_ GUARDED_BY(mu_), swap the <mutex> include for pkg/base/mutex.h, and leave clock_ unannotated because it is a reference.

The method bodies live elsewhere and I still need to check them. Any std::lock_guard or std::unique_lock on mu_ has to become base::MutexLock, or it won't compile against the new type. Every read or pop of failures_ must happen under that lock, or the analysis will flag it. There is no new behaviour to test here. The check is a clean build with thread-safety warnings on, plus the existing FakeRunner tests still passing.